Some JSON responses carry a long text field, such as a process's output or a scratchpad's content. The client does nothing with that text except write it out again. Today such a field is read as a std::string_view. When the string has escapes, the whole text gets unescaped into the reader's arena, and the writer then escapes it all over again. For large outputs this means a full unescaped copy is held for nothing. We want a way to keep a string exactly as written and unescape it only while it is written out. It must produce the same output, and escape errors must be reported exactly as they are now.

At present a std::string_view member goes through read_text, which calls kept_string on the reader. If the string has no escapes, the result is a view into the text. If it has escapes, it is unescaped into the arena. views_text<T> reports true for string_view, so a record holding one is read as json::Held<T>. write_value sends anything convertible to string_view to w.string. For fields like ApiProcessOutputResponse::text and ApiScratchpad::content, this means the arena holds a complete unescaped copy of a possibly very large text. That copy exists only so it can be escaped again on the way out.

I will add a type that keeps the raw escaped bytes and unescapes them when it is written. I prefer this to making kept_string lazier, because the other string_view users really need the unescaped text. In the reading code, EscapedText is handled as its own case. It counts toward views_text, because it also points into the text and so the text has to stay alive. read_value sends it to a new detail::read_escaped_text. is_empty covers it as well. Emptiness has to come from the unescaped length, but because every escape yields at least one byte, an empty raw string and an empty unescaped string should be the same thing. write_value sends it to a Writer::string overload that takes EscapedText. That overload unescapes a piece at a time, escapes each piece again, and settles the output buffer after each one, so the whole text is never held unescaped.

On the reader side, read_escaped_text checks for an opening quote and otherwise reports invalid_type("a string"). It then calls a new raw_string, which is probably the cost that matters most. raw_string still has to validate the escapes so that errors point to the same place as before. It takes the fast scan_plain path when the string has no escapes. Otherwise it runs unescape_tail into a sink that discards its output, and returns the span up to the closing quote.

Tests need to pin down three things. First, writing an EscapedText produces the same bytes as writing its unescaped text. The cases include \/, \u for printable characters (which the writer never emits that way), surrogate pairs in both letter cases, an embedded NUL, and plain UTF-8. Second, read_record<EscapedText> returns the raw bytes and their unescaped form for strings of any length. Third, every bad input gives an outcome identical to read_record<std::string>: control characters, bad escapes, unterminated strings, short or non-hex \u, lone or broken surrogates, and trailing backslashes. One more check: the large process output is written in pieces and arrives whole.